In the channel parameter controls, the "Количество усреднений" (number of averagings) field is a bare number. For some device kinds that value is a time, not a count. There is then no unit next to it, so the user cannot tell what the number means. The row needs a seconds label ("с") that appears only when the averaging is a time.

Right now buildChannelParamControls puts the averaging row into the grid directly. That row is the layout returned by editWithUpDown for edNumUsred/udNumUsred, with a limit of 255. There is nothing after the edit and up/down pair, so no unit can appear. I'll keep that returned QHBoxLayout in a variable, make a label named lbSec with the suffix and the text "с", and insert it at index 2 so it sits after the edit and the spinner. Then I add the layout to cell 1,1 as before. I'm assuming editWithUpDown puts exactly those two widgets first in its layout; I need to check that before relying on index 2.

The label starts hidden. Whether it shows depends on the window's shape for the selected kind, so the shaping code probably has to find lbSec plus the suffix and show it for the kinds where averaging is a time. That logic still needs a look. I'm using one named label instead of changing the caption text, because it is easy to find by name and leaves lbNumUsred alone. A test should check that lbSec exists for each suffix, is hidden at start, and becomes visible only for the kinds that treat averaging as seconds.